Pressing Enter in the popup message window does nothing useful today, and it is worse when the text area has focus. Enter should close the popup just as clicking OK does, wherever the focus sits in the window, so users can dismiss messages from the keyboard.

In the TForm_Popup constructor, every button gets setAutoDefault(false), so no button is the dialog's default. The window therefore has nothing for Return to trigger, and with focus in the Memo_Text plain-text edit, Enter probably just goes to the editor. I don't want a keyPressEvent override or an event filter on the memo. The smaller fix is to leave the loop alone and mark Button_OK() as the default afterwards with setDefault(true). QDialog then routes Return to the default button's click, which is already wired to OKClick. OK closes the form the normal way, and that path is known to empty the text.

The test should cover the hard case. Inside a modal handler, it puts focus on Memo_Text, sends Key_Return to the form with QTest::keyClick, and records form.result(). It then checks that the memo is empty, since OK empties it, and that the recorded result is QDialog::Accepted. That requires QTest in the includes. I still need to confirm that a plain-text edit passes Return on to the dialog rather than consuming it as a newline.